The preview only catches documents printed through the program's engine. An engine the caller made, or one fetched before the preview, still prints to its own output, such as the named file. The preview should show whatever the caller's engine prints and write nothing.

Today the open-document registry decides whether a document is a graphics one by asking `engine->Mode()` and comparing it with its own `kGraphicsMode` constant. That worked while the mode fully determined the output. Now the engine picks its output when the document opens, and while a preview capture lives, a graphics-mode engine may print into the preview, or a text-mode one may. So "draws with Qt's GUI" is a property of the chosen output, not of the mode number. The mode check would then misjudge which documents must be ended when the application quits, and which ones `EndOpenDocuments(true)` should end. Rather than have the registry reach into the engine for its output, I let the caller state it: `DocumentOpened` gets a `usesGui` flag, stored with the entry and used both for `EndGraphicsWhenTheApplicationQuits` and for the graphicsOnly filter.

Every caller of `DocumentOpened` probably needs updating to pass the output's answer, and those calls still need a look. The header comments have to say GUI rather than graphics mode. Tests should cover the preview shown for a caller's own engine and for one fetched beforehand, in file mode: two pages, no file written, and the engine no longer printing afterwards.